In a menu where the cancel label overlaps the lower edge of the buttons, clicking that strip runs the cancel item instead of the button under the pointer. The main menu with nine entries shows this: the "戦いの宝珠" button at the end of the second row cannot be clicked there. The label also lights up as hovered while a button shows as hovered. A button under the pointer should take both the click and the highlight. The label should respond only to clicks that miss every button.

Right now MenuLeftClick checks CancelLabelRect first. Any click inside that rectangle runs g.menus.cancelItem and returns, so MenuItemAt is never consulted. The label rectangle lies over the buttons' lower edge, so a click on the bottom of a button such as "戦いの宝珠" sends the player back rather than opening its screen. DrawCancelLabel has the same priority on the visual side: it marks the label as "over" from the rectangle alone. The label highlights even while the draw pass has set g.menus.hovered to a button.

I'll reverse the priority and leave the geometry alone. Shrinking or moving the label rectangle would change the layout and probably need care for every screen that shows it. In MenuLeftClick I ask MenuItemAt first. If a button is hit, I run it unless its disabled value is 1, and I return either way, so a click on a disabled button under the label does nothing. Only a miss falls through to the label test. In DrawCancelLabel, "over" also requires g.menus.hovered < 0.

The test opens the nine-entry main menu and lets the buttons settle. It asserts that the label rectangle contains (790, 590), then draws with the pointer there. It checks that hovered is "戦いの宝珠" and that a left click opens OrbList. The existing cancel-label test should still pass where no button lies beneath the label.